Several test programs each build their own temporary folder by hand. The fuzz scratch folder reads TMPDIR, calls mkdtemp, and removes the folder in its own exit handler. This copies logic that other tests and benchmarks also duplicate. The fuzz helper should get its scratch folder from the shared test-support temporary-folder facility, so creation and cleanup behave the same everywhere.

Today ScratchFolder keeps a heap string and fills it once. It takes $TMPDIR, falling back to /tmp, and appends an "rvf-fuzz-XXXXXX" template. It aborts with perror if mkdtemp fails. It registers an atexit handler that calls remove_all on the folder. The benchmark and the archive test helpers carry near-identical mkdtemp-and-remove_all code, and they are moving to the shared testsupport::TempDir, so the fuzz helper should use it too. I include tests/support/TempDir.h and create a TempDir with the "rvf-fuzz" prefix. If its Path() comes back empty, I keep the same perror-and-abort. The atexit handler now deletes the object, so TempDir's destructor does the removal.

The object still lives on the heap, because static objects made after the handler would already be destroyed when it runs. The header comment changes from naming $TMPDIR to saying "the temporary folder". I should probably confirm that TempDir still honours TMPDIR. A test should check that two calls return the same non-empty, existing path, and that the folder is gone after a normal exit.